Writing a page today means setting the writer's public fields (film pointer, title, colours, speed, buttons, file name) one by one and then calling WritePage. If any of these is left out, the call still goes ahead with whatever was set before. Callers should instead pass the film, the page settings and the output file into the write call itself. The page output must stay byte-for-byte the same.

In this test program's main, I build a THtmFP from the template path in argv[2]. I then assign FFilm, FTitle, the two colour hex strings, FSpeed from argv[3], FShowButtons from argv[4] and FFileName from argv[1], and call WritePage(). Because all of that is mutable public state, every caller has to remember the full set of fields. The batch writer, the benchmark and the unit tests repeat the same pattern. The GUI probably keeps its settings on the writer too. I'm grouping the settings into a PageOptions value and changing WritePage to take the film, the options and the file name. Internally it copies them into the existing members, so the head, tail and file-saving code stays as it is.

Here I fill a PageOptions with the same values and call WritePage on a temporary writer. Error handling stays the same: a FileError is still caught and printed. The other callers need the same update. Now that the default constructor is gone, the template path is always required. The golden-page tests should show the output is unchanged, including the case where PageOptions is left at its defaults.